When a run sets part of a page aside, or recovers an interrupted run, it finds the page's folder again from the typed name at each step. If a link in that path is switched mid-run, the copy may be created, flushed or removed in a different folder than the page's. Every one of these steps should act on the single folder the run started with.

Today KeepAside creates its ".avant" temporary in FolderPart(page->name). It then flushes the folder with FlushFolderOf(*kept), and on failure it removes the copy with RemoveFile(*kept). RecoverInterruptedRun likewise removes the kept copy by its name when the page has been edited since. Each of these calls resolves the path again. A symlink in the typed folder path that changes between calls can therefore split the work across folders. The copy could end up in one place, the flush could reach another, and the removal could hit an unrelated file of the same name. The platform layer now has a Folder held for the run. On POSIX the last part of the name is looked up in it by handle. On Windows it is held without FILE_SHARE_DELETE, so the folder cannot be renamed or removed. So I route all four calls through TypedFolder(*page).

I don't build a Folder locally in KeepAside. A second open would only move the same race to an earlier point, so the one held for the page is the right anchor. The folder-taking forms of CreateTemporary, FlushFolder and RemoveFile probably still need checking for how they report the name in messages; path() carries the typed prefix. A test should switch a linked folder component partway through a run. It should then check that the copy is created and cleaned up only in the original folder.